The dictionary tool reports compression as a plain yes/no ("Compressed: yes" in text, "compressed": true in JSON). That cannot tell bytecode-compressed .sav files from zlib-compressed .zsav files. Worse, a zsav file is probably reported as uncompressed. The text and JSON output should name the actual scheme (none, bytecode or zlib) so users and the reference-dump comparison can check it.

Right now the dictionary reader sets Compressed from spssGetCompression with `compression == 1`, and the text and JSON writers print it as yes/no or true/false. Any value other than 1, such as the zsav code, collapses to false, so zlib files probably read as uncompressed. I'll keep the I/O library's three-way answer in a new enum on the datafile. The reader maps the SPSS_COMPRESSION_ZSAV and SPSS_COMPRESSION_SAV constants to it and leaves everything else as none. Compressed stays and is derived as "not none", so anything that still reads the bool keeps working.

In the output file I'll add a small name function returning "none", "bytecode" or "zlib". It falls back to "unknown" after the switch in case a bad value reaches it. Text output gets a "Compression: " line, and JSON gets a string "compression" key in place of the boolean. This breaks JSON consumers that read "compressed", and I accept that.

Tests should pin all three cases on real fixtures: iris uncompressed, the pyreadstat sample .sav as bytecode, and the .zsav as zlib, each in both formats. The reference-dump comparison also needs to parse the dump's own Compression line and map None/SAV/ZSAV to our names.